The generator for synthetic sounding series, with its SeriesPlan and write_sounding_series, is to sit in a namespace named for itself, rsfgen, and not in iono. The benchmark that calls it must keep building and generating its RSF series as before.

In generate, the benchmark fills a plan for the sounding series: the directory under dir/"rsf", the count and a swing_km of 40. It then calls write_sounding_series, printing an error and returning false if the call fails. Both the plan type and the function are qualified with iono::. The declarations are probably moving to a generator namespace called rsfgen. Once they do, these references stop compiling, so the benchmark has to follow.

I am changing only the qualifier, to rsfgen::SeriesPlan and rsfgen::write_sounding_series. The fields, the error handling and the timing around the call stay the same. I could add a using-declaration or a namespace alias for iono. That would hide which module the generator comes from and leave two names for the same thing, so I am not doing it. The rsfmake tool needs the same rename in its main. I should still grep for any other iono:: uses of these names. No new behavior needs testing. A build of both the benchmark and rsfmake, plus a generation run that writes the list, is enough.